Parsing decimal numbers is slow when the input holds many plain whole numbers, which is the usual case. Every value goes through the general text-to-double conversion. Whole numbers should parse much faster, and the results and error behaviour must stay exactly the same.

Right now ReadDecimal checks the text with IsDecimalNumber and then always calls QStringView::toDouble. The comment there explains that once the text is known to be a number, the only failures left are overflow and underflow. Most inputs are short integers, and for those the general conversion does far more work than needed. I can take a fast path first. I skip an optional sign with SkipSign, require the rest to be digits only via SkipDigits, and cap the digit count at 15. Fifteen digits always fit in qint64, and the value converts to double exactly, so accumulating digit by digit gives the same result toDouble would. I apply the sign at the end through double negation, so "-0" still gives negative zero. Anything longer, or anything with a point or exponent, falls through to toDouble unchanged.

I think this is better than replacing toDouble entirely. The fast path only handles cases where exactness is trivially provable. Running it after IsDecimalNumber means validation stays the same. Tests should cover "0", "-0" (sign of zero), a 15-digit value and a 16-digit value on either side of the cap, a signed number, and a case like "12.5" to confirm it still takes the general path. I still need to check whether SkipSign accepts '+'. If it does, "+5" must still give 5.